The shipped language file has no wording for the panel's new title line or for what the move-number line now says about passes and the end of the game. Every shipped language (English, Dutch, German, French) needs its own title label, "black passes", "white passes" and "game over" texts. Otherwise non-English users see English, or nothing, in these spots.

The panel now heads its lines with the game title, which is a label added as "Title" at the end of kPanelLabelKeys. The move counter also appends a pass note or a game-over note, and these come from LanguageTable's BlackPasses, WhitePasses and GameOver. Those fields have English defaults, but the shipped language file's other sections have to carry translated texts. The existing ShippedLanguageFile tests already check the speed labels per language in the same way. So I add a test that loads each of the four sections by index through LoadLanguageTable and pins all four strings exactly.

The loader probably needs a look too, to be sure it reads the new keys. For the expected strings, the German "Weiß" and the French "terminée" must be written as explicit UTF-8 byte escapes. The French one splits the literal after \xA9 so that the following "e" is not taken as another hex digit. I add SCOPED_TRACE on the section name, so a failure says which language is wrong. Some translations may be the same in two languages, like "Titel" in both Dutch and German. That is fine, because the test only checks exact values.